The contest window's class and its public members still carry generic designer-style names: Form4, Form_Load, Command1_Click through Command8_Click, Check5, Combo1, Text1, Text2, Label1 and Label2. Tests, snapshot scripts and benchmarks that drive the window read as puzzles, because nothing says which button opens settings or which box holds the minutes. The window, its load step, its actions and its widgets should carry names that say what they do, so the drivers read plainly. Behaviour must not change.

The contest window is built from a folder path and set up with setPrompts and setScreenSize. Drivers then call Form_Load and show. To reach full screen they call Command3_Click, tick Check5, and call Command4_Click and then Command8_Click. Command1_Click starts the count and Command2_Click stops it. Text1 and Text2 carry the hours and minutes, Combo1 the names list, and Label1 and Label2 the clock and its hundredths. In the snapshot file these calls sit in a Window helper and in the loops that save images, so a reader has to know the numbering to follow them.

I want a straight rename, with no change to behaviour. The class becomes ContestWindow in the same namespace, and the header changes name with it. Form_Load becomes load. The command handlers become openSettingsPanel, confirmSettings, closeSettingsPanel, startClock and stopClock. The widgets become hoursBox, minutesBox, fullScreenCheck, namesCombo, clockLabel and hundredthsLabel, and the socket array becomes relayLinks. I could add descriptive wrappers and keep the old names beside them, but that leaves two names for each thing and the cryptic ones would keep spreading. A clean rename is simpler. The relay and judge windows get the same treatment at the same time, since the probe drives all three.

Every caller has to move together: this snapshot file, the latency checker, the repaint and CPU benchmarks, and the ellipse probe that subclasses the window and overrides paintEvent. Anything else that includes the old header, or names the old members, still needs a check with a grep. Nothing new needs testing. The existing snapshots should come out unchanged, with the same names and the same images, and that is the proof the rename kept behaviour intact.